When opening a card from the tree view fails, the read path handles the failure differently from the other wallet reads in the UI. A failed read should get the same treatment everywhere, so the user sees consistent feedback and behaviour whenever a card cannot be loaded.

Today CDlgTreeView::OpenSelectedItem loads the card with wallet->Load(&card, 0). It treats only a return of 0 as failure and then calls ReportFailedRead itself. The list view, the main frame's EditCardById and the template code all make wallet reads, and they handle the failure by hand in slightly different ways. Some test != 1, some == 0, and one template load even reported a write failure. A shared helper, ReadForUser from SharedWallet.h, takes the wallet, the parent window and a lambda that returns success. I'll route this read through it, with the lambda returning Load(...) == 1.

This is not just a wording change. Testing == 1 also counts any result other than 0 or 1 as a failure, which matches the other callers. I'll check that ReadForUser reports through the same read-failure path as before, and whatever else it adds, so the tree view doesn't lose its prompt. A test should cover two things: a failed load shows the read-failure report and does not emit cardOpenRequested, and a successful load still emits it with the loaded card.